The card watch can wait forever: while a zero runs or a capture is pending it stops watching, and every command sent restarts the silence count. A card that has died is then never given up. Only frames from the card should prove it alive, and every pause should be bounded.

Today expectsStream is false during a zero or a pending capture, so the watch holds off for as long as either lasts. pausingLink also restarts the silence count on each command, so a dead card that keeps being sent commands looks alive. I am making expectsStream depend only on a ready probe. Each pause instead lengthens the allowed silence by its longest course: the zero time-out, or the capture's record time. Commands then only mark that one was sent. For this to work, the silence count must restart on every frame the card sends, not just on stream data.

In this file that means onHelloReply and onWaveformStart. Report handlers in the other files get the same call. onWaveformStart restarts the count before it clamps sampleCount, because a frame with an odd count is still a frame. I considered restarting only in the stream handlers, but replies and capture frames are also proof of life, and during a capture they may be the only frames that come. The comment in startCan gives the wrong reason for starting cardWatchTimer only once. The real reason is that its tick carries over to later links, and starting it again would begin its period afresh.

Tests should pin down three things. A card sending only hello replies or waveform frames during a capture is kept. A card silent for longer than the limit plus the pause is given up. Commands alone never keep a card alive.